The MIDI synthesiser's problems get lost. Songs it refuses, songs it stops because they keep failing, and SoundFonts that fail to load never reach the game's log. The sound system that hosts the synthesiser should route those messages into its log so playback failures can be diagnosed.

StartSoundSystem brings up the mixer, writes the device report, and logs the Cp932 line saying DirectSound initialised correctly. Nothing here tells the MIDI layer where its diagnostics should go. The MIDI platform code now keeps the synthesiser's messages off stderr. It hands one-line reports to a sink set with platform::SetMidiLogSink, in UTF-8 with no line end, always on the main thread. So unless this layer installs a sink, those reports go nowhere.

I install the sink right after the success log line, since the synthesiser plays into this mixer. The lambda converts each line with platform::Utf8ToCp932, appends "\n" (LogWrite callers supply their own newline), and passes the result to LogWrite. That needs Midi.h, Text.h and <string>. I don't marshal across threads because the sink contract already promises the main thread. Whether the sink should be cleared when the sound system shuts down still needs a look. A test should check that a refused song produces exactly one readable log line.